Kelvane can write a system out as JSON (through Export and kelvane-cli), but it cannot read one back. A system edited in another program therefore can't be brought into the app. Users want the Edit menu to import such a JSON file as one undoable step. If a file is refused, the user should be told which field failed and why, and the current system should stay as it was.

The main-window test pins the full menu outline as one string. Its Edit menu currently ends with Copy Picture, Copy as Text, Copy System Code, a separator, New from Code..., then Export.... The new Import System... item goes after New from Code... and before Export.... It needs "&Import" as its mnemonic so the outline stays consistent with how the action is registered in MainActions. Because this test compares the whole menu tree, the expected string has to change with the menu, or the test fails on any new item.

Other work goes with this. There is a command that reads the file bytes and parses them with the JSON reader. SystemDocument needs an Import step that clears the current file name and keeps the system code only while the system still matches it. The dialogs need an import-error box, and the fake test dialogs must accept the "System JSON (*.json)" filter. A separate Edit-menu test should pin three things: a round trip that preserves hand edits and undoes cleanly, the undo text naming the file, and a refused environment value that reports its field path and leaves both the system and the redo stack untouched.